Two kinds of client can tie up the server today. A request body that trickles in, with one byte arriving just before each body timeout, keeps its connection open indefinitely, because the deadline only measures the gap between reads. A client that disconnects while its handler is waiting, for example queued for a row's lock turn, goes unnoticed, so the request keeps its place and the work continues. A slow but real link should still be served. Wanted: after a configurable grace period (`body_grace`), a body must have arrived at a minimum average rate (`body_min_rate`, where 0 disables it). Handlers should also be able to learn that the client has gone, and a waiter that learns this should leave the lock line.

Right now `body_deadline` is `now + limits_.body_timeout`, and `body_progress` re-arms it as bytes arrive. Any client that sends one byte per timeout window is therefore never cut off. Draining caps the deadline at `drain_deadline_`, but outside draining nothing bounds the total time a body may take. I want a second bound based on the average rate. From the moment the body starts, a client gets `body_grace` plus one second for every `body_min_rate` bytes it has delivered. The effective deadline is the earlier of that bound and the per-read one. A steady slow link keeps moving its own deadline forward, while a connection that is only being held open falls behind.

I'll put the arithmetic in a free function, `body_rate_deadline`, declared next to `ServerLimits` so that it can be tested directly. A `min_rate` of 0 returns `time_point::max()`, which makes the rate bound disappear inside the `std::min`. Whole seconds come from `received / min_rate`, capped at 2^30 so that adding them to `start` cannot overflow. The remainder becomes nanoseconds through long double, so a rate that doesn't divide evenly still counts partial seconds. `read_body` records `body_start_` and seeds `body_received_` with `buffer_.size()`, because bytes that came in with the head count as arriving at the start. Every `read_some` then adds `n`.

The second part is noticing a close while the handler runs. During that time the connection isn't reading, and a plain read would swallow bytes. Those bytes may be a pipelined next request, or the body if the handler hasn't consumed it yet. So `watch_for_close` arms a `wait_read` on the socket. When the socket becomes readable, `take_waiting_bytes` reads non-blocking into `buffer_` until `would_block`, and the bytes stay there for the next head parse. EOF or any other error means the client has gone: I set `gone_` and emit a terminal signal on `gone_signal_`, whose slot is handed to the handler. If `buffer_` fills up, I can't tell whether a close lies behind it, so the watch quietly gives up. `operation_aborted` also just ends the watch.

`end_watch` has to run before the connection reads or writes again. It cancels the socket's pending operations and bumps `watch_generation_`, so a wait completion that arrives late is ignored. It reports `gone_`. In `serve_requests`, a true result forces `keep_alive` to false, so nothing the client sent before closing is served. Until the body has been consumed, incoming bytes belong to the body, so `RequestLink` only forwards to the connection once `ParserBody::consumed()` is true and otherwise returns an unconnected slot. `req.client` points at it for the duration of the handler.

On the consumer side, `LockQueue::take` gains a cancellation slot. Leaving goes through the same path as expiry, now named `drop` with a `left` flag. It removes the waiter from the line, cancels its timer, and resumes the waiter, which returns an empty `Turn` instead of throwing. Only the holder passes the turn on, so a waiter leaving from any position in the line wakes no one else. After parking, the slot is cleared so that a later emit doesn't reach a finished waiter. Whichever handlers call `take` still need a look, to pass `req.client->watch_for_close()` and to handle an empty turn.

For tests, I want `body_rate_deadline` checked at a zero rate, at exact and fractional multiples, and at huge byte counts. I want a server test where a body trickles faster than `body_timeout` but slower than `body_min_rate` and gets cut after the grace period, while a body at the minimum rate completes. For the queue: a waiter that leaves mid-line is removed, the holder's release still reaches the next waiter, the line is gone once everyone has left, and a signal after the grant does nothing.